The XML builder keeps one document for the whole program run. Each save leaves its finished document, root and element list alive until the next save or program exit. Reading a project file also makes the loaded document the builder's "current" document, so a parsed file stays in memory long after it has been turned into a tree. Nothing needs that document later, and two callers building XML would interfere with each other. Each save should own the document it builds and drop it once the bytes are written, and reading should not leave any document behind.

Today the builder's functions are free functions: CreateXmlDocument, AddXmlElement, XmlElement, XmlDocument, XmlRoot, setXmlDocument and FinalizeXml. They all work on a function-local static BuilderState that lives until program end, and its destructor is the only automatic cleanup. write() builds into that shared state and serialises it, then returns, so the document stays alive. read() ends by handing its parsed doc to setXmlDocument, which keeps the loaded file alive in the same slot. The cause is the process-wide state itself. Any caller that wants a private document is stuck sharing the one slot.

I am turning the state into an object, XmlBuilder, that owns the element vector, the root pointer and the XmlDocHandle. The methods keep their names, so call sites change only by a receiver. That keeps the change mechanical, and the indexing rules documented in the header stay as they are. I make it non-copyable, because the element pointers and root belong to the held document and a copy would free it twice. write() makes a local builder, so the document dies when write returns. read() simply stops calling setXmlDocument, and setXmlDocument goes away. A loaded document never needed to be the builder's document, and keeping that function would keep the lifetime problem. Other callers of the old free functions or of setXmlDocument still need a look. Any that remain would no longer compile.

CreateXmlDocument now calls FinalizeXml first instead of BuilderState::clear. That matters for reuse: a second CreateXmlDocument on the same builder must restart element indices at 0 and drop the old tree. Member order is elements, root, document, so the default destructor releases the document first. The vector only holds raw pointers into it and does nothing with them on destruction, so that order is fine. I also have to confirm that FinalizeXml leaves XmlDocument and XmlRoot returning null, because the header promises null before CreateXmlDocument.

In this test file the calls are bare free functions, so every test has to go through an instance. I could give each slot its own local builder. But documentWithText is a static helper that builds and serialises, and several tests share its shape. A single builder at file scope in an anonymous namespace keeps every test body as it is, apart from the receiver. It also keeps exercising reuse, which is what indexesCountFromZeroWithinEachDocument is about: two rounds on one builder must both start at index 0. The document that survives between tests is held only by this file-scope builder, which is acceptable here.

loadedDocumentBecomesCurrent tests behaviour that no longer exists. It parsed a document, installed it with setXmlDocument, then checked FinalizeXml. What is still worth pinning is the finalisation part. So I rename it finalizingDropsTheDocument and build the "Other" root with CreateXmlDocument instead of parsing. It checks the root's name, that the root's doc is the builder's document, and that after FinalizeXml both XmlDocument and XmlRoot are null.

The remaining tests pin down what callers rely on. A fresh document serialises to the declaration plus an empty root. Indices count from zero within each document, and parents are linked correctly. Empty text gives no child while non-empty text gives exactly one. Bad root or element names throw VormikError, and the builder is still usable by the next CreateXmlDocument afterwards. The reading tests that use parse are unaffected, since parsing never went through the builder's state.